When a crash-recovery copy cannot be written, for example because the disk is full or the recovery folder has gone, nothing tells the user. They go on editing and believe their newest changes are protected when they are not. The failure should be reported quietly on the status line, with the system's reason, and not in a message box. The next change should simply try again.

KeepRecoveryCopy calls ctx.editor.recovery.write and throws away whatever it returns. Its comment says a failed write keeps the previous copy and the next change tries again, and that retry behaviour is fine. The gap is that the user never learns the newest changes have no copy. Write returns a FileWriteResult with ok() and an error text, so the information is already there. I'll check it, and on failure set the Help panel of the status line to a fixed prefix followed by written.error. The prefix goes in the header as a constant so the test can match it with starts_with, since the system's reason varies. A dialog would be wrong here. This runs a while after each change, so a dialog would pop up again and again while the disk stays full. The status line is enough.

The test types into a document, removes the recovery folder, and calls KeepRecoveryCopy. It then expects the status text to start with the prefix and no message to have been shown. After that it recreates the folder, calls KeepRecoveryCopy again, and checks that recovery holds the view's slot, which confirms the retry works.